In the sheet selection window (for the wd, pd and zi sheet kinds), saving an opened sheet with "수정" should keep that sheet in its own village. Today it can end up under whatever village the search panel moved on to after the sheet was opened, even when the clerk only changed the remark. The remark field also needs to stop at what its column holds, 100 bytes, both while typing and on saving. An overlong remark should be cut in the field and stored exactly as shown, never rejected with a "too long" error.

The window has two address inputs: the search panel (`address()`) and the edit address of the opened sheet (`editAddress()`). After a grid row is clicked through `xgridClick`, the edit address shows the sheet's village, for example "중앙리". The clerk can then change the search panel's village to "동문리" to look further while the sheet stays open. The modify path probably builds the village code from the search panel and not from the opened sheet's edit address. That would move the sheet to the other village even though only the remark was touched. The fix should take the code from the sheet's own edit address, since that is what the clerk sees as belonging to the sheet. Other code may also read the search panel for this, and that still needs a look.

The remark is a plain text edit with a database column limit counted in bytes. Hangul syllables count two bytes each here, so 100 bytes is 50 syllables. If the field does not enforce this, a long remark either fails at the database with a "too long" message or gets stored differently from what is displayed. The cut belongs in the field while typing. It has to count bytes, not characters, and must never split a syllable. Whatever the field holds is then saved unchanged.

This applies equally to the three sheet kinds, which share the `Tsheet_select` window and differ only by the table in `SheetKindInfo`. So the fix goes in the shared code, and the test runs once per kind.

The test registers a sheet in village 25021 and opens it through the real "검색" button and a grid click. It checks that the edit address reads "중앙리", moves the search panel to "동문리", and types 60 syllables (120 bytes) into the remark. The field should then hold exactly 50 syllables. After "수정", the message should be "수정이 완료되었습니다.". In the table, xcode should still be 25021, fname should be unchanged, and remark should be the 50 syllables. No recorded message should mention "too long".